When Initialise refuses a candidate file, several messages still say "bonus.txt". They say it even when the file actually read was bonus.csv or a workbook. This covers the unreadable, too-large and undecodable cases. The reason given for an unreadable file is also the system's English text, dropped into the middle of a Chinese sentence. Each refusal should name the file that was really read, in every place the message mentions it. The reason should be in plain Chinese that says what is wrong, such as the file missing, a permission problem, or the path being a folder.

In DrawSession::initialise, the unreadable, tooLarge and undecodable messages take no file name, and their text hardcodes bonus.txt. Only badWorkbook, listChangedWhileAsking and the stored m_list already get a name, and each of them works it out with QFileInfo(candidateFilePath).fileName() separately. A user whose list is bonus.csv therefore sees advice to open bonus.txt in Notepad. The reason string for Unreadable comes from strerror or errorString() in the reading code, so it arrives in English.

I'll compute fileName once, right after readCandidateFile, and pass it to every message that names the file. That also replaces the three existing QFileInfo calls, so they can't drift apart. In the message code, unreadable, tooLarge and undecodable each take the name. undecodable uses the name twice: once where it gives the bad line, and once in the Notepad advice. It also gains a defaulted `what` argument so a prize plan can reuse the message later; the default keeps the wording about the list's names, and this call keeps using it. Threading the path down into the reader instead would mix presentation into file reading. The message layer is where the words belong.

For the reason text, the open path in the reader should ask a new msg::fileProblem(path, errno). It maps ENOENT or a missing file, EACCES/EPERM, a directory, a non-regular file and an unreadable file to Chinese phrases. Otherwise it falls back to an error number, or to a generic "读取时出错" when there is no errno, as with a failed QFile::open. Reads that fail midway, and a failed BOM skip, get that same generic phrase. The std::strerror use, and <cstring> with it, go away.

The tests should stop matching "*" for the system's reason and expect a concrete phrase, for instance 它不是普通文件 for a non-regular path. The expected messages should substitute the actual file name for bonus.txt. The undecodable pattern should require the name in the Notepad advice as well. A bonus.csv row with a bad byte on line 2 should report Undecodable at line 2, to pin down the line count there.